Zip members with very long names are mishandled during scanning. A name that is too long to fit, such as 1500 characters, has its end cut off or is read past its end. Callbacks and detections must report every member name in full, whatever its length.

Today the zip walk reads each entry's name into a fixed 1024-byte stack array through unzGetCurrentFileInfo64. It then takes strnlen over the whole buffer and passes the raw char array to Member. When a name fills or exceeds the buffer, minizip truncates it and, as far as I know, leaves it without a terminator. The length then stops at the buffer edge, and the bare pointer passed on may be read past its end. Either way the reported name loses its tail. A larger fixed buffer only moves the limit. The better fix is to query the entry info once with no name buffer, read fi.size_filename, and allocate that plus one zeroed byte. I then fetch again and pass Member an explicit std::string built from the data and length, so nothing downstream depends on a terminator.

Empty names and directory entries ending in '/' still get skipped, because that check now runs against the measured length. A test should scan an archive holding a member with a 1504-character name and a short member. It should check that the pre, post and t1 events carry the full long name, in order, and that the Eicar detection still lands on it.